The configuration tool and its demo build accept no command-line arguments today. Users want to pass a profile file on the command line, for example by opening a profile from the file manager, and have it open straight away. A bad argument should produce a usage message rather than being silently ignored.

ConfigApp::Run takes no arguments. It checks GBK availability, builds a ConnectDialog and calls exec. The Qt mains hand Qt only argv[0] and never look at the rest of argv, so a file given on the command line is dropped. I am adding a shared ReadArguments helper for the Qt side. It feeds argv past the program name to app::ParseProgramArguments, with a demo flag, because the demo build also accepts scanner seeds. On failure it prints the error and the usage text to stderr and shows the same text in a message box, since a GUI launch has no visible console. Both mains then return 2. Run then takes the file path.

Calling dialog.OpenFile before exec would open the settings window with no connect dialog underneath to return to. So I defer the call with a zero-delay QTimer::singleShot bound to the dialog. This mirrors the win32 side, which posts a message to itself. The ChosenFile carries the raw path plus a QFile::decodeName display form. A test should check that an empty file opens nothing and that a bad argument exits with 2.